The open-time benchmark builds its mixed-control forms only in memory. That makes it impossible to time other programs, such as Qt Designer, on exactly the same content. The benchmark should be able to write that mixed project of a chosen number of forms to a file, so comparisons run side by side on identical input.

Right now main handles the child-process path through BenchOpen::StartChild, then sets stdout to line buffering and reads an optional largest form count from argv[1], defaulting to 512. It then measures forms of 100 mixed controls built from the mix list of Text, Label, Command, Check and List. The projects it times exist only inside the process. An external script such as vs_qt_designer.py has no way to get the same content, so any side-by-side timing would use different input.

I'll add a mode taking exactly three arguments: the word "--project", a form count and an output path. It builds BenchOpen::Project with that count and the existing mix, serializes it with DocumentStorage::ToStoredForm as UTF-8, and writes it to the path. It returns 1 if the open or flush fails and 0 otherwise. This check has to come before the largest parse, because otherwise "--project" would be read as a number. The mix definition already sits above it, so it does not need to move. The setvbuf call is only useful for the measurement rows, so it goes after the new mode. A test should check that the written file loads back with the requested number of forms, and that a bad path gives a nonzero exit code.